InterBase extraction currently parses no object bodies at all. By default no body parser is made, so the body-parsing step only writes its log lines. Package bodies are also left out of that step. Extracting an InterBase database should parse the bodies of domains, procedures, packages, triggers, views and indices by default, so dependencies found in that source get recorded.

Right now the TIBDBExtract constructor sets Max, Position and the database type but never sets BodyParserFactory. According to the header, an empty factory leaves ParseBodies at its log lines, and the header explains that default as waiting "until the InterBase body parser exists". The InterBase parser TIbExParser now exists, so I'm giving the constructor a factory lambda that builds one with make_unique, passing the extract itself. I'm keeping it a factory rather than hard-coding the parser inside ParseBodies, so an owner (a test, say) can still swap in another parser or clear it. I'm also updating the header comment to describe the new default.

ParseBodies loops with each() over Domains, Procedures, Triggers, Views and Indices, but Packages is missing from that list. I'm adding it next to Procedures, which means including the package model header here. Parameter-type dependencies are recorded separately at read time. A test should check two things: a default extract produces a non-null parser, and package bodies go through the parser.